The storage layer for encounters is declared but not implemented. Nothing computes the encounter number from the number text, reads or writes the forty-cell table file, creates the dungeon folders, or replaces files safely, so encounters cannot be loaded or saved. I want it implemented to match the documented format: 128-byte records holding Windows-1252 text, cells trimmed on reading, and number text rounded half to even into 16 bits. Every save must replace its file atomically, so that a crash or a full disk leaves the old file whole. One bad cell must not lose the rest of a save.

The implementation file holds nothing but its include. The header declares encounterNumber, programFolder, encounterFiles, readTable, createFolders, writeTable and writeFileAtomically, and their comments give the contract. I am writing all of them. I am also pulling the byte conversion out into decodeTable and encodeTable, declared in the header next to a TableSize constant, so tests can check the format without touching the disk.

For encounterNumber, QString::toDouble is the obvious route, but it accepts exponents. Rounding a double is also wrong at ties: 0.50000000000000001 becomes exactly 0.5 and rounds down. So I match plain decimal text with a regular expression: optional sign, ASCII digits, optional fraction. I build the magnitude from the digits and saturate at a million, so any length of digit string is safe. I round on the fraction text itself: drop trailing zeros, then compare the rest with "5". A larger fraction rounds up, and an exact "5" rounds up only when the whole part is odd. A value outside qint16 gives 0. Trimming strips only character 32, because tabs and no-break spaces are part of the text.

For encoding, a QStringEncoder replaces a character that Windows-1252 lacks with a control character, and once it has met an error it keeps reporting it. So I first try the whole text with a fresh encoder. Only if that fails do I encode character by character, a surrogate pair counting as one, with a fresh encoder each time, and use '?' where a character fails. When decoding, a record cut short by the end of the data reads as empty. So does a record whose length field exceeds 126, because its text would run into the next record.

encodeTable builds on the old bytes. Anything past the fortieth record is kept. When the old file is shorter than a full table, a partial last record is dropped, since it never read as anything, and the table is padded with zeros. A cell whose encoding needs more than 126 bytes is skipped, so its record keeps its old bytes, and every other cell is still saved. readTable opens a missing file ReadWrite: in an existing dungeon folder that leaves an empty table behind, and without the folder the open simply fails. This matches the header comment. writeTable must fail when an existing file cannot be read, because part of its content is carried over. In that case the old file must be left untouched.

writeFileAtomically uses QSaveFile opened Unbuffered. With buffering, a full disk might only fail the final flush, and I am told QSaveFile in Qt 6.4 commits a truncated file in that case. The write loop treats a short write as progress and fails only on a write that returns zero or less, which carries a reason. createFolders uses std::filesystem::create_directory with an error_code, which leaves an existing folder alone and reports a real failure. The messages go through QCoreApplication::translate with native separators.

Tests should pin down encounterNumber for " 2.5 " giving 2, "3.5" giving 4, "0.50000000000000001" giving 1, "-0.5" giving 0, "1e3" and "32768" giving 0, "-32768" as itself, and "." giving 0. They should also cover decoding of truncated and overlong records, trimming of spaces but not tabs, '?' for a character outside the code page and a single '?' for a surrogate pair, an overlong cell keeping its old record, and preserved trailing bytes.